Opening a model that is a single node shows an empty view, in every standard view and even after Fit Screen. Its box has no extent, so the fitted eye ends up on the node itself, nearer than any near plane. A related gap: when a model is read in after the camera was fitted to something else, say a taller grid above a small plate, parts of it can fall behind the eye or outside the depth range and vanish. Every read-in node should be drawn, a lone node centred on screen, and the user's turn and pan should be kept.

Today fitCamera takes the box diagonal as the size and sets the eye distance to half the size over the tangent of half the field of view, plus the box's zmin less the centroid's z, with a depth range of twice the size. For a single node the diagonal is 0 and zmin equals the centroid's z, so the distance and the depth range both come out 0. The node then sits on the eye, and clipDistances cannot place a near plane in front of it. My fix is to fit a box with no extent as one a unit across. A span variable stands for the size, or 1 when the size is 0, and it feeds both the distance and the depth. fit.size itself stays 0 so that callers still see the real extent, and movingDistance keeps following it.

The second problem is a model read in after a fit. The camera still has the old distance and depth, and the corners of a larger box can lie behind the eye or outside the depth range. Refitting on every read would fix that, but it throws away the user's turn and pan, and those are worth keeping. I prefer a function that only adjusts the eye distance and the depth. It takes the model-view matrix, the current distance and depth, the box and the rotate centre. The eye-space z of each corner about the centre comes from the matrix's third row (m[2], m[6], m[10]), so the pan in m[12] has no effect. The function widens the range whenever the corners reach past it. It moves the eye back along its line of sight only when a corner lies behind the eye or nearer than the near plane can reach, and then far enough that every corner is at least the box's reach in front of it. The depth never shrinks. It has to use clipDistances, which the view control uses, so the camera source needs the projection header. If any z or the reach comes out non-finite, the eye is returned unchanged. Which code calls this after a file is read still needs a look.

Edge cases I want covered. A box lying entirely in front of the eye, such as a wide plate 40 below, must not move the eye. A single node just behind the eye, at z 2.7 after a fit to a unit plate, must move it. A grid reaching up to z 13 must move it both from the front and from the oblique view.

For tests, the unit test for a single node checks that the fit still reports a size of 0, and that the depth of the centre, the negated view distance, lies strictly between the near and far planes. A table-driven test then fits to a 1 x 1 plate, applies the front or the oblique view with a small pan, and holds each case's box. It checks whether the eye moves against what the case expects, that the depth never falls below the fitted one, and that all eight corners lie between the near and far planes. A GUI test opens a one-node file and, for the front, top and oblique views followed by Fit Screen, checks that the drawn rectangle is non-empty and centred within two pixels.